Stack maps carried through a lifted code model can end up misplaced after lowering. Lifting records where each instruction was read, but a raw tree that was not produced by the reader may carry offsets that disagree with where the writer would actually place those instructions. Carried frames should be keyed to the instructions' true written positions, so that preserving frames works for any raw tree and not only for freshly read ones.

At the moment, lift_code_model fills the offsets vector with raw_insn.offset() for each instruction and for any label in front of it. The label at the end takes code.code_length. Lowering uses these offsets to move the carried stack maps along with a body whose encoding changes. The trouble is that offset() is only correct when the reader produced the tree. If the tree was built or edited some other way, its stored offsets can differ from the running length the writer assigns. Stack maps would then be matched to the wrong items. For a tree the reader made, the running sum of encoded lengths equals the read offset, so computing positions myself leaves that case unchanged and fixes the other.

So I keep a 64-bit written_at, starting at zero, and add raw::encoded_length(raw_insn) to it after each instruction. A label at an instruction gets the same position as that instruction. The trailing label gets the final sum rather than code_length, because code_length could also disagree with the body. The running total could in principle go past 32 bits, so I clamp it to 0xFFFFFFFF before narrowing. Label lookup still uses raw_insn.offset(), because the labels were assigned by those offsets. I still need to check whether encoded_length accounts for switch padding at the instruction's own position. A test should lift a tree whose stored offsets are inconsistent and confirm that the carried frames land at the written positions.